When the watched line drops while the emulated CPU is running, the halt does not always happen cleanly. The watch thread stops the CPU from outside the emulation loop, so it can race with run start and finish. The line going down should always stop the CPU at a clean instruction boundary, without stalls.

Today the watch thread reads `emulating_` and, while holding `emulating_lock_`, stops the CPU itself from its own thread. `set_emulating` toggles the flag under that mutex on the emulation side. This still has the watch thread acting on the emulator from outside. A stop that lands just before a run begins, or just after it ends, is probably lost. Both threads also contend on a lock around the start and stop edges. I would rather the watch thread only record the request and let the emulation thread act on it.

So `set_emulating` and the mutex go away, along with the `<mutex>` include. A new atomic `halt_requested_` is set by the watch thread. A per-instruction hook, `on_instruction(uc_struct*)`, checks it, clears it, and stops emulation from inside the run. Because the flag persists, a request made between runs is honoured at the first instruction of the next run rather than dropped. The hook runs on every instruction, so the check must stay a cheap atomic load. `instructions_` probably belongs there too. The registration of the hook and the watch-thread code still need updating. A test should drop the line repeatedly during execution and around run start. It should assert that every drop halts the CPU and nothing hangs.